The soak-test sources do not follow the project's current formatting rules. Several statements run past the column limit, and one ternary continuation is aligned one column off. As a result, running the formatter over these files produces a diff, which adds noise to unrelated changes and makes any formatting check fail. The files should be reformatted so the formatter leaves them untouched. The test's behaviour and every piece of printed output must stay exactly the same.

In this file, `figureTable` builds a markdown table. Its header string literal and its `snprintf` argument list both run past the line width the formatter now expects. In `growth`, two statements have the same problem: the ternary that picks the early median, whose `:` continuation sits one column to the right of the `?`, and the expression that computes `allowed`. The sibling soak driver has the same kind of overlong lines in `copyPictures`, in its `printf` calls and in the `nextSample` update, so the two files should be reflowed together.

I will let the formatter decide the wrapping rather than hand-pick break points, so that later runs stay stable. Where a long string literal has to be split, I break it into adjacent literals. For the table header, that means ending one piece with "opened " and starting the next with "|\n". The compiler concatenates adjacent literals, so the header text, including the space before the final bar, is unchanged. The `snprintf` and `printf` format strings stay intact. Only their arguments move to new lines, so argument order and the format specifiers stay paired exactly as before. In `allowed`, the `+` moves to the end of the first line. That is purely layout: the expression, including the `std::max` and the per-opening term, is the same.

There is no logic to test here. What matters is that the rebuilt soak binary prints byte-identical sample lines and an identical markdown table. That is worth checking for the split header in particular, because a dropped space there would change the header text. A clean formatter run over these files confirms the rest.